Japan observed summer time from 1948 to 1951, but the appraisal takes every entered birth clock time as standard time. For someone born in those summers the hour pillar, and at a boundary possibly the day, can come out one hour off. The user gets no hint that this happened. The chart should say when an entered birth time falls in a summer-time period. The user should be able to choose to have the chart worked from one hour earlier. That choice should be remembered with the other settings, and the result should show whether the correction was applied.

Today AppraisalRunner::run fills `birth` from the entered date and time. When a time is given, it places it at the middle of its period through birthTimeSlotMiddle, and it uses `slot` for the calendar-file lookup with next.birthMonth and next.birthDay. It makes no check against the summer-time years, so a 1948–1951 summer clock reading goes straight into the pillars. The display has nothing to report such a birth, and AppraisalInput has nothing to ask for a correction.

I want the detection to happen once, after the slot middle is fixed, because that middle is what stands for the clock reading. I use summerTimeClock and needsSummerTimeCorrection from the calendar's summer-time module. An unknown time must never count as summer time, since its placeholder hour means nothing. The correction applies only when the birth is in the period and input.summerTimeCorrection is set. It replaces `birth` with summerTimeCorrected(birth), so the astronomical path sees the shifted moment. For the calendar-file path I derive a separate fileSlot from the corrected hour with birthTimeIndexOfHour. The file lookup should take birth.month and birth.day rather than next's fields, because stepping back an hour past midnight can change the day. I keep `slot` for everything else. The year files are still loaded by next.birthYear. A 1 January shift is impossible inside a summer period, so the year cannot change.

One option is to correct silently whenever the date is in a summer period. That would change charts people already rely on, so the correction stays opt-in and off by default. The display gets bornInSummerTime, summerTimeCorrected and a Japanese note. The note is one text for plain detection and a longer one when the hour was moved back. I set these after buildChartDisplay in a small local helper. The catch is overrideFavourableElements: it rebuilds display_ from the stored pieces and would wipe the note. The run's input probably does not record the detection, so I save the two flags from the old display_ before the rebuild and reapply them afterwards.

Other parts have to follow. AppraisalInput needs the summerTimeCorrection field, and makeAppraisalInput copies it from Settings. The settings file stores it as summer/correct, defaulting to false, with a saver. The chart page shows a label and a checkbox only for summer-time births. It sets the checkbox without emitting toggled, and on toggle the main window saves the setting and reruns the chart. The JSON dump reports whether the birth is in the period and whether it was corrected.

Tests should pin several cases. An ordinary birth is not flagged. A summer birth with the correction off is flagged with the plain text and gives the same pillars as before. With the correction on, the corrected note appears and the hour pillar follows the earlier hour, including a day change on the calendar-file path. An unknown time is never flagged. The note survives a favourable-element override. In the UI, ticking the box saves the setting and triggers a rerun that asks for the correction.